When a user picks a workspace, the live feed tab is empty. It only shows a blank placeholder page titled with the workspace name, so nobody can choose a camera or a multi-camera layout and watch live video. The tab needs a real live feed list. From it, a user should be able to pick a single camera, or a two-, three- or four-camera layout, and land on a dashboard for that workspace playing the choice. The watermark and chat access behave as they do elsewhere in the app. The chosen layout should be remembered as the user's preference.

Right now makeLiveFeed builds a bare QWidget named "liveFeeds", sets its title to the space name and returns it. A comment there admits the list is not built yet. Nothing in MainWindow reacts to a camera or layout choice, so there is no path from the tab to playback. The selection widget and the dashboard already exist under live/, so what is missing is the wiring in MainWindow. I will build a LiveFeedSelectionWidget for the space and connect its twoUpSelected, threeUpSelected, fourUpSelected and cameraSelected signals to new private slots.

Each layout slot records the preference with settings->setLayoutPref and then pushes a dashboard onto the navigation stack. I put the dashboard construction in one makeDashboard so every entry point shares the same setup. It passes the user's email as overlay text only when GlobalManager says watermarking is enabled for the current company, and an empty string otherwise. It titles the page with selectedSpace.name, resets the window title to m_appInfo when playerFPSChanged fires, and adds the chat icon. The one-up case is different because the dashboard has to be told which camera to play. So showOneUp pushes it first and then calls playOneUp(source). Whether playOneUp needs the widget to be in the stack already is something I still need to check in DashboardWidget.

Edge cases: navigation may be null, so showDashboard and showOneUp both bail out without pushing anything. makeDashboard depends on selectedSpace, not on the space passed to makeLiveFeed. I should confirm that handleSpaceSelection sets it before the tab can emit. The static_cast in showOneUp is only valid because makeDashboard always returns a DashboardWidget. The header needs the new declarations and camera.h. Tests should pin down that each signal stores the matching layout preference and pushes a dashboard titled with the space name. They should check that the overlay is empty when watermarking is off, and that a camera pick reaches playOneUp with that camera.